The database wide-results test runs the gateway under valgrind by building a shell command string: it changes directory, calls env -i, quotes each variable by hand, and redirects output to files in the site. The test helper that runs the gateway as a command line cannot wrap it in another program. Tests should be able to run the gateway under a tool such as valgrind through that helper, with the same exact environment, directory and captured output, instead of going through std::system.

Today RunCommand builds argv starting with QUORVEL_BINARY, appends the args, and calls Spawn with QUORVEL_BINARY as the program. It has no way to put another program in front. That is why WideResultsKeepTheirBoundColumnsInPlace builds a shell line by hand. That line quotes values with single quotes, so any value containing a single quote breaks it. It also writes out.txt and err.txt into the site directory. I add a trailing parameter to RunCommand: a vector holding the tool's program and options, empty by default. It becomes the start of argv, and Spawn runs argv[0]. Adding it last with a default leaves every existing caller unchanged. An empty tool gives the same argv and program as before.

I also update the header comment. In the test, I take db_->Environment(), add PATH_INFO and REQUEST_METHOD, and pass valgrind with -q and --error-exitcode=9. I give it a 120-second timeout, since valgrind is slow. The test should check that the exit code is 0 and report r.err if it is not. It should also check that r.out matches the expected page exactly.